The local test page server can only serve pages that answer immediately. There is no way to test how the engine behaves when a resource, such as a picture, never arrives while a page loads. Tests need to be able to mark certain paths as hanging for the life of the server. Shutdown must still finish cleanly, with no leftover threads and no stuck test runs.

Right now LocalPages takes a map from path to HTML. It registers one httplib Get handler per path and each handler answers at once with the HTML. The destructor stops the server and joins its thread. To simulate a resource that never loads, I let the constructor take an optional list of paths that are registered with a handler that blocks. That parameter defaults to empty, so existing callers keep compiling. The blocking handler can't sleep forever, because the destructor's m_server.stop() probably waits on in-flight handlers and the join would then hang. So each stalled handler waits on a condition variable guarded by a mutex until a m_stopping flag is set, then answers with a 404. The destructor sets the flag under the lock and calls notify_all before stop() and join. A timed sleep in the handler would be simpler, but it makes test teardown depend on an arbitrary duration.

Edge cases: the wait uses a predicate, so a spurious wakeup or a notify that arrives before the handler starts waiting does no harm. Several stalled requests can be open at once, which is why notify_all is used. The new members and the new parameter need the condition_variable, mutex and vector headers. A test should check that a page referencing a stalled path still loads or renders, and that the fixture tears down promptly.